The test broker answers PINGREQ and UNSUBSCRIBE packets but keeps no record of how many it received. Tests therefore cannot check that a client actually sends keep-alive pings or unsubscribe requests. Tests need a way to read those counts from the broker.

Right now `TTestBroker::Wire` installs an `OnPing` handler that only sends a PINGRESP. The `OnUnsubscribe` handler drops matching filters from the session and sends an UNSUBACK. Neither touches broker state, so a test can only infer these packets from side effects. `Filters()` drops after an unsubscribe, but it says nothing when the topic was never held, and nothing at all reflects pings. I'll add two counters, `FPings` and `FUnsubscribes`, next to `FPublished`, with `Pings()` and `Unsubscribes()` read accessors. Both handlers must capture `this` alongside `session` so they can increment them.

I'm counting per broker, not per session. Sessions come and go on reconnect, and a test usually wants the total. For unsubscribes, I count packets rather than topics. One UNSUBSCRIBE carrying several topics counts as one, and I increment before the filter loop, so topics that don't match still count. The handlers don't check `FSilent` at all, so while silent the broker probably still replies. Tests should pin down that a client past its keep-alive interval raises `Pings()`, and that one unsubscribe call raises `Unsubscribes()` by exactly one.